Bitmap loading only handles a narrow set of BMP layouts (1, 4, 8, 24 and 32 bits per pixel) plus PNG, so many real-world BMP files fail to load. It also does not clearly reject names that are not regular files, and transparency handling when drawing is unspecified. We want every BMP layout in common use to load, non-regular paths to fail cleanly, and transparent pixels to let the background show through.

Today this header declares the decoding pieces itself: the pixel cap kMaxBitmapPixels, the DecodedImage struct holding premultiplied ARGB32 rows top to bottom, and decodeImage. Its comment promises BMP at 1, 4, 8, 24 and 32 bits per pixel, bottom-up or top-down, plus PNG, and nothing else. Widening BMP coverage means a lot more decoding code, and piling it into the class header mixes format parsing with a cairo-backed drawing object. So I am moving the decoder and its types out into a separate platform/draw/bitmap_decoder.h that this header includes. Callers that use decodeImage or DecodedImage through this header keep compiling, but anything that relied on the names being defined here still needs a look.

LoadFile should also refuse a path that is not a regular file, such as a directory, answering false with the same empty 0 x 0 bitmap whose Draw does nothing. I also want the comment to say plainly that Draw composites over what is already there. Tests should cover the extra BMP layouts, truncated and oversized inputs, a directory path, and that fully transparent pixels leave the destination unchanged.